A logical line's starting line number is currently a plain public field on LogicalLine, so any code can overwrite it. Callers should only be able to read it, so the start line cannot get out of step with the rest of the line's data.

In this file, start_line is read as a data member in two places. The upper_bound comparator in logical_line_at uses it to find the logical line that covers a physical line. on_reached_line uses it to build the FileLine key for the line_activity lookup. The same field is read in many other files: the project walk, add_line_activity, the activity tests, and the inactive-line and phony helpers. Once LogicalLine exposes start_line only through an accessor, every one of these reads has to become a call to start_line(). end_line is still read as a field elsewhere, so only start_line changes. The reason to restrict just start_line is probably in how LogicalLine is now built, and that still needs a look.

The projection &syntax::LogicalLine::start_line passed to std::ranges::lower_bound can stay as it is. std::invoke handles a pointer to a const member function the same way it handles a pointer to a data member. The accessor must return the same value the field held. Otherwise the FileLine keys stop matching what the walk recorded, and the binary searches change their results. Tests should check two things. First, logical_line_at maps a physical line inside a backslash-continued line back to that line's start. Second, on_reached_line and the line_activity lookups return the same results as before.